Several test files each carry their own copy of the same helpers: the settings the main window starts with, a way to turn settings into file bytes, and small routines to write a file and read one back. The copies have already drifted. One "initial window" sets fewer fields than another, and the readers disagree on what an unreadable file gives back. I want a single shared definition that every test uses, so they all agree on what the initial window is and on how files are handled. I also want the settings window test to check the saved file against that known encoding.

This test file defines its own initialWindow(), which sets port 0, the four default "Zegar n" names, all clocks active and counting down, brightness 3, no display off, no RTC mode and no auto-connect. It also has encoded(), which runs encodeSettings into a FileBuffer and copies out the bytes. For files it has writeFile(), which checks the open with QVERIFY and the write with QCOMPARE, and readFile(), which returns the literal "(unreadable)" when the open fails. The crash test keeps its own first(), which sets fewer fields, plus an Encoded struct and an encode() function that do the same job as encoded(). The settings window test has a savedFile() that returns an empty array on failure. The firmware tests open, write and close a QFile inline before handing the path to the prompt recorder.

So the problem is duplication that has started to drift. Each test has its own idea of the starting settings and of how an unreadable file shows up. If the window's defaults ever change, only some of these copies would be updated. I am moving them into shared support headers, a settings one and a files one. The settings header will hold initialSettings() and an EncodedSettings type built from SettingsData that exposes bytes(). I am keeping the crash test's struct shape rather than the free function encoded(), because that test needs the buffer and size to outlive the call and passes them by reference into the forked saver. One type covers both uses. The files header will hold writeFile and fileContents. The firmware tests assign the result of writeFile straight to nextFile, so it should return the path it wrote.

In this file, every initialWindow() becomes initialSettings(), every encoded(x) becomes EncodedSettings(x).bytes(), and readFile becomes fileContents. The call writeFile(blocker, "not a folder") stays as it is but now resolves to the shared helper. savingTwiceGivesIdenticalFiles keeps calling encodeSettings directly on its own buffer, which is pre-filled with 0xA5. It needs to see that nothing is written past the file's end, and the wrapper would hide that buffer. The rlimit test also keeps encodeSettings with its own buffer, because it passes that buffer and size into writeSettingsFile. The decoded() and withCheck() helpers stay local, since only this file decodes raw bytes.

There is one edge to watch. readFile's "(unreadable)" sentinel and savedFile's empty array behaved differently on failure. Where a test compares fileContents against an expected file, a missing file should still fail the comparison. I need to check what fileContents returns on failure. If it returns an empty array, the "not a folder" check and the earlier-contents check still fail loudly, because neither expected value is empty. The crash test's first() left displayOff and rtcMode unset. Switching it to the shared initial settings probably changes nothing if those fields default to false, but I should confirm that in SettingsData. The test only needs the two files to differ, and it already asserts that they do.

Other places change too. The crash test renames second() to otherSettings() and uses EncodedSettings in the saver's signature. The settings window test drops savedFile(). The firmware and maintenance-window tests drop their inline QFile writes and reads. Any CMake or .pro list for test support probably needs the new headers, and possibly sources, added. That still needs a look.

For tests, initialWindowGivesTheKnownFile keeps pinning the 55-byte file and its 0x7B check byte, now through the shared initial settings. The settings window test should gain a byte-for-byte comparison of the file the real window saves against EncodedSettings(initialSettings()). That ties the shared helper to the window's actual starting state, so the two cannot drift apart unnoticed.